When an importar run finishes, the command line's "Informe completo en" still names exportar's report, whatever run was made, so an import's user is sent to the wrong file. Front ends also have no way to find importar's report or its result file, to show the newest report, to save a dry run's report elsewhere, or to tell the user what restaurar would put back before asking them to confirm. All of these are wanted.

Today the header offers a single rutaDelInforme(ktemp), which looks up kNombreInforme in ktemp, exportar's report. The command line prints that path after every run, so for importar it names the wrong file. The window can only say "Proceso finalizado" and cannot point at any file. Rather than give rutaDelInforme a flag or keep it as an alias, I drop it and name each place outright: informeDeExportar and informeDeImportar, both found in ktemp as the folder spells them, and resultadoDeImportar(xml) beside the VELMORA file. Every caller then has to say which run it means. The command line picks one by checking whether the run is importar. The GUI hands both paths to its final message and opens the report on request. guardarInforme writes the folder file's contents atomically to any path, for the dry run, which has no place in ktemp. planRestaurar wraps the restore plan and changes nothing, so a front end can name what would come back before the user confirms.

ultimoInforme compares last_write_time of the two reports. A missing file gives an error code and is skipped. If both exist, the newer wins and a tie goes to importar. If neither exists, the result is an empty path. Tests should pin down each of these cases, the per-run report path the command line prints, and the error planRestaurar raises when no set is kept.